Text input has no length limit. Holding a key or pasting keeps growing the entered text without end, though no name or console line ever needs more than a few hundred characters. Input should stop accepting characters at a fixed cap while backspace keeps working normally.

Right now InputChar appends every accepted character to InputText: printable ASCII in the allowed ranges, plus code page 1251 bytes from 192 up. Nothing bounds the size, so a held key grows the string indefinitely. The fix is to check the size before push_back and silently drop anything past the cap. I'll declare the cap as a constexpr kMaxInputText of 255 in the header, next to InputChar's declaration. That way callers and tests can refer to it, and the comment can state that extra characters are dropped. Backspace stays as it is, so it still frees one slot.

The test fills the input with 300 'a's and expects exactly kMaxInputText of them. Then it sends a backspace, 'b' and 'c'. Only 'b' fits, because the backspace frees exactly one slot. This pins down both the cap and the fact that deleting reopens room. The test needs std::string.